Detecting whether a text is a GCC/CMake build log is slower than it needs to be. To check whether any of the CMake/CTest words or make's step words appear, detection scans the whole slice once for every word in the list. Words such as make's step phrases open with bytes that occur on nearly every build line, so each of those scans stops constantly. Detection should answer "does any of these words occur" in a single pass, with the same scores as today.

Right now `detection_score` calls `contains_any(t, kCmakeCtestWords)` and `contains_any(t, kMakeStepWords)`. I expect `contains_any` runs one substring search per word. For the make list that is costly: all three words start with "]", and some begin "] Building C". A scan that stops at every byte a word opens with pauses on every such bracket, and on a long log this repeats for each word. The 0.4 and 0.5 weights and the early returns at 1.0 are fine. Only the search needs to change.

I'll build one automaton per list. Each is a function-local static, `CMAKE_CTEST_WORDS()` and `MAKE_STEP_WORDS()`, so it is built once, lazily, and can be shared. Each detection check then becomes a single `is_match` over the slice. I'm not switching to a regex alternation, because the lists are plain literals and a multi-pattern literal matcher suits them directly. I still need to check that the AhoCorasick type can be built from these constexpr string_view arrays and that `is_match` means "any occurs anywhere". The test should go through every word of both lists, each standing alone, in mid-line prose and on a later line, and expect exactly its weight. It should also check near misses such as "] Building CX object" and "Configuring don" score zero, so prefixes and truncations don't match.